No test pins down what each filter kind does to a colour when it is fully applied, so a change to rounding or clamping could slip through unnoticed. I want one test that runs every kind on a single known colour and checks the exact result, especially how greyscale rounds, what negative grey gives, and how brightness clamps.

Filters come in several kinds: Negative, Greyscale, NegativeGrey and Brightness, the last with a gain. The existing Animator tests exercise effects and presentation, but I don't think any of them states the exact colour each kind produces. I'll use a table-driven test. Each case builds an Animator on Palette::Solid({100, 200, 250}), adds one filter, calls Update(0) and compares one entry of Output() against the expected Rgb8. I'm relying on the filter being fully in effect at time zero, which I should confirm when I write the test. A solid palette means any register works, so I'll read register 7. Streaming the kind as an int makes any failure say which case broke.

The expected values carry the subtle points. The mean of 100, 200 and 250 is 183.33, and I expect it to round down to 183. NegativeGrey should be 255 minus that grey, which is 72. The grey of the negative colour would come out as 71, so that case separates the two orders of operation. Brightness at 1.5 leaves the red channel at 150 but clamps green and blue at 255. A gain of 2.6 pushes every channel past 255, so all three clamp.